When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the console's logon autostart entry resolves to a relative ".config/autostart" folder. Adding or removing logon start then creates or deletes a desktop file under whatever the current directory happens to be, which can clobber someone else's file. The folder should come from the user's real home even without HOME. When no config folder can be found at all, adding should fail with a clear message and removing should leave everything alone.

Today DefaultAutostartFolder reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it joins HOME, or an empty string when HOME is missing, with ".config/autostart". That empty fallback is the bug. AutostartEntry then runs create_directories and writes or removes its file relative to the current directory. The file registry had the same need to find a per-user config folder, so I'd rather share one lookup than keep a second copy of the getenv logic. I'll put the lookup in a common user-folders helper, UserConfigFolder. It honours XDG_CONFIG_HOME, then HOME, then the password database entry, and returns an empty path when none of those works. DefaultAutostartFolder just appends "autostart" when that result is non-empty. It goes under #ifndef _WIN32, probably because the helper only makes sense on POSIX; I should confirm that callers on Windows don't need it. The cstdlib include goes, and cstdio comes in for the message.

An empty folder has to be handled explicitly in AutostartEntry. Add prints the shared no-config-folder text to stderr and returns Failed. The file store reports the same text through SetError. Remove returns Done, because with no folder there can be no entry of ours. The test should unset HOME and XDG_CONFIG_HOME, check that DefaultAutostartFolder is still absolute, and restore both variables. It should also chdir into a temp folder holding a foreign OrvelleConsole.desktop, then check that an entry built with an empty path fails Add, reports Done for Remove, and leaves that file in place.